Several test files each carry their own hand-rolled loop that processes Qt events until a condition holds or a bound passes. The copies drift: bounds differ, some deliver deferred deletes and some do not. I want one shared helper for all suites, so waiting behaves the same everywhere.

In this file, spinUntil is a template that takes any callable. It loops while the condition is false and under a 10000 ms bound by default, calls QCoreApplication::processEvents() with no arguments, sleeps 1 ms, and returns done(). The other suites have near-copies. Some pass a 5 ms processEvents limit. Some also call sendPostedEvents for QEvent::DeferredDelete. Their bounds are 20000 or 30000. That drift means a fix to one copy silently skips the others.

My plan is to put the loop in a shared EventSpin.h under a testsupport namespace and pull it in here with a using-declaration. Suites that need deferred deletes request them explicitly instead of keeping their own loop. A thin forwarding wrapper stays where a file wants its own default bound. For this file the risks are subtle ones. The default bound and the exact processEvents flags may no longer match the old 10000 ms and no-argument call. The template accepted any callable, so every lambda passed here still has to convert to whatever the shared signature takes. The stall helper that waits without processing events stays local. Existing tests should keep passing, and they should still fail cleanly, not hang, when a condition never becomes true.